The pool test that checks an earlier endpoint's head start, AnEarlierEndpointHasAHeadStartUnlessJudgedStuck, is flaky on a loaded machine. It relies on the first endpoint's lag of 50 ms or 300 ms sitting on the right side of the fixed production head start, so scheduling delays can be mistaken for it. The test should give the same verdict on any machine: a slower first endpoint still decides the read within its head start, and one judged stuck is overruled at once by the second endpoint. The service itself must keep its production head start.

Today fan_out compares the time since the first success against the compile-time HEAD_START, both when it decides a read and when it sets the next deadline. The test can shorten only the stuck bound, which it sets to 50 ms. It then picks lags for the first endpoint, 50 ms to win and 300 ms to lose, that have to fall inside or outside HEAD_START by a margin. On a busy machine that margin is eaten by delays that have nothing to do with the code under test. The verdict then depends on timing noise rather than on the rule the test is meant to check.

I want the head start to be adjustable the same way the stuck bound already is. LeftoverCalls gets a relaxed atomic that starts at HEAD_START, with a setter and a getter. fan_out reads it once at the start of each call and uses that local value in place of the constant. Reading it once means a test that changes it between reads cannot shift the deadline of a read already under way. I prefer this to stretching the lags against the real constant, because that would tie the test to the constant's value and could make it slow. The comment on the setter should say that the service keeps HEAD_START.

In the test, one guard object sets the short stuck bound and, on exit, restores both the stuck bound and the head start, so later tests see the defaults. The checked read runs with a 10 s head start, so a first endpoint 50 ms late is far inside it. In the stuck case the first endpoint answers 3000 ms late, which would still win if the head start applied, so only the stuck judgment can let the second endpoint decide.

The warm-up read in the stuck case needs care. Its first call hangs, so with a long head start it would wait the whole head start before the second endpoint decides. I set the head start to 100 ms just for that read and assert that it returns {2, 2}. The hanging call is left running past the 50 ms stuck bound, which is what marks the first endpoint as stuck. After the 100 ms sleep I switch to the long head start for the checked read. That read should give {1, 1} in the slower case and {2, 2} at once in the stuck case.